Making a clip picture works only through a path: it opens the file itself, decodes the picture, and writes the PNG out to a file or standard output. A caller that already holds an open input, such as a fuzz target reading through its own bounded reader, cannot get the PNG bytes without the file system. It should be able to get them directly.

Today makeClipPicture takes the PictureRequest, opens the input by path, and then runs every later step in one body: pictureShownAt, uprightInBox with the input's sample aspect and orientation, encodePng, and writeWhole. Its failure text names request.input. I want to split out the middle part. The new piece takes an already-open InputFile, the time, and the box, and returns the PNG bytes. makeClipPicture becomes a thin wrapper that opens, calls it, and writes. Because the new piece no longer sees the request, the error prefix has to come from info.path. For a normal open that should be the same path, so the messages probably stay as they are.

The same need shows up elsewhere. copyStartOf gains an overload that works on an open InputFile. The opener helpers move next to InputFile, so a fuzz target can supply its own reader under ReadBounds. The declaration goes in the header with a comment saying a failure names the input. A test should check that the returned bytes match what the path-based run writes. It should also check that failures still begin with "cannot make a picture of '<path>': ".